The composition-file lookups sit under the platform code and are still named after the Windows profile functions, GetPrivateProfileStringA and its kin, kept apart from <windows.h> only by a namespace. They parse our own composition files and have nothing to do with the platform layer. Callers should reach them by plain names under the composition code, so they can never be confused with the kernel32 calls.

Today this checker includes "platform/ini_profile.h" and calls platform::GetPrivateProfileStringA twice: once for the weekday range value, with kWholeDay as the fallback, and once for the timeshift text, with "" as the fallback. The names copy kernel32's. The header's only reason for the platform namespace is to avoid clashing with <windows.h>. The comparison test calls both versions side by side, and there the two sets of names are easy to mix up. Keeping the Windows names and only moving the header would leave that confusion in place. So I am moving the header under composition/ and dropping the namespace in favour of distinct names: ProfileString, ProfileInt and ProfileSectionNames. ReadTimeShift and SelectChannel in selection change the same way.

The checker also needs "composition/composition_file.h", which it probably uses for locating or reading the composition file. Whether "platform/base_path.h" is still needed here still needs a look. Behaviour must stay exactly the same: same fallbacks, same results. The existing ini_profile tests and the kernel32 comparison test, renamed to the new names, should keep passing without any change to their expectations.